The picture-loading fuzzer only feeds arbitrary bytes through Load's full path as a file. The project now has its own 1/8-scale JPEG decoder for large pictures, and that decoder is never fuzzed directly on its own input. Malformed or hostile JPEG bytes could make it crash, return an image of the wrong size or format, or give different results depending on how the bytes are supplied. The fuzzer should also exercise that decoder directly and check that what it produces is consistent.

Today LLVMFuzzerTestOneInput writes each input to a file in a temporary folder and drives the engraver's Load through it. A large JPEG now goes through our own 1/8 decoder, and anything that decoder does not handle falls back to Qt. Reaching it through Load depends on the input claiming a large enough frame, and file writing and preparation cost time on every case. So I want to call the decoder on the raw bytes directly as well, before the existing file path runs, so both keep being covered.

The decoder can be built from a byte span or from a QIODevice, which reads in chunks. I fuzz both. First I decode from memory. If the outcome is anything other than Decoded, the image must be null and that's the end of the check. If it is Decoded, the header read first must also say Decoded. The image must be Format_RGB32, and its width and height must equal the header's sides divided by eight and rounded up, (n + 7) / 8. Then I wrap the same bytes in a QBuffer and decode again. The streamed result must also be Decoded and must be pixel-identical to the in-memory one. That catches chunk-boundary bugs in the reader that a span-only decode would miss.

I pass the decoder a pixel limit of 16 million, lower than Load's own limit. A header claiming a huge frame is then refused quickly instead of burning fuzzer time. That is acceptable because the decode-when-valid checks don't depend on the exact limit. This needs the decoder's header and QBuffer includes, and a short namespace-local helper keeps the entry point readable.